The System menu can send an application to the master module and get one back, but it has no way to read the master's error and event logs or to clear them. Operators need to fetch both logs from the connected master, look at them in a viewer inside the tool, and clear the error log and the event log separately.

Today the main window header declares the System menu with Send and Get, set up by CreateSendCommands. The only log-related command is an existing miClearLog, which is probably a different, local log. There is nothing that talks to the master about its logs. I want three new commands in the System menu: get error/event log, clear error log and clear event log. Each gets a QAction member next to the send ones, and its click handler lives in a separate MainWindowErrorLog.cpp so the main window file does not grow. CreateErrorLogCommands is called from CreateSendCommands, so the new items sit under Send/Get. A shared ClearLogCommand(int which) does both clears instead of two copies of the code.

The viewer is a TLogDialog, held by raw pointer and created in CreateSatelliteForms alongside the app-code dialog so it gets the hints setting. It stores its settings as it goes, and the destructor deletes it explicitly before the pages are torn down. The test for the command list has to include miClearErrorLog, miClearEventLog and miGetErrorEventLog. The emulator needs to keep both logs, empty at start, and record who cleared them, so tests can check a get and a clear against it.